The runtime namespace mixes three concerns: process and signal handling (stop signals, starting a window program beside the run), the Qt window host, and the core runtime. Sorting them into their own namespaces makes each concern easier to find. Entry points should keep working exactly as before.

Today everything sits in orv::rt. That covers StopSignals, run_beside, the window host with run_in_window, TerminalHost, EndMode, trim_blanks and stop_from_outside. The window host is Qt code, and StopSignals and run_beside deal with processes and signals. None of that is the runtime proper, but the shared namespace hides the difference. I am moving the window host into orv::win and putting StopSignals and run_beside under orv::proc. stop_from_outside, TerminalHost, EndMode and trim_blanks stay in rt. I am not adding using-declarations to bridge the gap, because those would keep the blurred boundary alive.

Inside the window host file, every use of the runtime has to be qualified as rt:: once its namespace changes. That includes TerminalHost, EndMode, stop_from_outside and trim_blanks. The unqualified end_mode() call probably needs a look too. Both mains change only in how they qualify names. SIGINT and SIGTERM handling, and the window or terminal choice, should behave as before. The headers that declare these names, and any other callers, still need updating. Builds with and without the window are the real test.